Today the server's session limit counts every open connection, so a few sockets that connect and never type fill the classroom and real learners are turned away. The login time limit restarts with every key, so someone typing now and then can hold a login open indefinitely. There is no cap on how many connections one address can keep at the name prompt. Wrong class passwords are answered immediately and are not logged. The limit should count learners, logins should have a fixed deadline and a per-address cap, and wrong passwords and logins should be logged with the client's address.

Today `Server::Accept` compares `connections_.size()` against `limits_.maxSessions`. Once the limit is reached it sends "The classroom is full (N connections)" and closes the socket. It calls `accept4` with null address arguments, so the server never learns who connected. In the session, `Tick` ends a login in the password or name phase when `now - lastKey_ >= kLoginTimeout`. A wrong password either answers at once with a new prompt or, at `kMaxPasswordTries`, ends the session. Nothing is written to the room's log for either case.

The root problem is that connecting is cheap and being a learner is not, yet both count against the same limit. I want `maxSessions` to mean learners who are logged in. The check then belongs at the moment a name is accepted, not at accept time. I'll give the session an admission callback, `admit_`, that `Login` consults before claiming the name. If it returns a refusal, the session ends with that text, for example "The classroom is full (2 learners)". The connection keeps two flags, `loggingIn` and `learner`, so the server knows which count to release when it reaps the connection. Connections that are still logging in get their own caps: a total, `maxLoggingIn`, and a per-address one, `maxLoggingInPerAddress`. `Accept` checks these through `CountLogin`, which takes a mutex because sessions leave the logging-in state on their own threads. To do that, `Accept` needs the peer address. I'll read it with `getnameinfo` in numeric form and strip the `::ffff:` prefix so IPv4 clients appear as plain addresses in the log.

The login limit becomes a fixed deadline set when the session is constructed, `loginDeadline_ = now + loginTimeout`. I could keep resetting on keys but with a longer window, but then a slow trickle of keystrokes would still hold the connection open forever. A fixed deadline matches what the limit is meant to bound. The timeout becomes a `ServerLimits` field with a command-line option, alongside the two new caps.

For wrong passwords I want the reply to come only after a wait, and that wait should grow with each failure from the same address. The room tracks failures per address (`WrongPassword`, `RightPassword`) and returns the delay. The session stores `answerAt_`, folds it into `NextTick` so the thread actually wakes at that time, and ignores keys at the login prompt while an answer is pending. The session cannot sleep, because its thread also serves the socket. The ending on too many tries moves into `AnswerPassword`, so even the final refusal waits. The room log should record "wrong class password from ADDR (n on this connection, m in a row from this address)" and "NAME logged in from ADDR".

For tests, I'll rename the old limits test and have it prove that three silent sockets at the name prompt do not stop two learners from logging in, that a third login is refused with the learners wording, and that the idle timeout still fires. A second test types a key and a backspace every 50 ms during login and expects "No learner name came in time" anyway. A third caps logins per address at 2 and checks that the third connection gets "Too many connections are logging in". It then checks that once one of the first two has logged in, a fourth connection reaches the name prompt. A fourth test captures the room's log, probably through `CopyLog` into a mutex-guarded string, since lines arrive from session threads. It checks the wrong-password line with 127.0.0.1 and the login line, and allows a generous wait for the delayed answer.

Edge cases: a connection must release its logging-in count exactly once, whether it logs in, is refused, or is reaped. The answer delay counts from `lastInput_`, not from the tick time. The login deadline has to keep applying while a password answer is pending.